The repayment dialog accepts an amount such as "0.125", with a third decimal, and quietly rounds it to cents instead of refusing it. An amount should be taken exactly as typed in whole cents, and anything else refused with the usual message. That way the stored repayment is what the user entered.

Today FrmDebtDDDtl::save parses TxtMsum with ParseAmount into a double and refuses only when the result is missing or when KeepCents of it is not above zero. So "12.345" passes the check, and the raw double goes into RepayValues::amount, where something later probably rounds it. The user never learns that what they typed was not an amount of money. I'll switch to ParseCents, which gives whole cents or nothing, and refuse when the result is missing or is zero or less. The refusal message stays the same. I'll hand the value on with CentsToDouble, since RepayValues still carries a double and the debts store converts it back with ToCents.

The loan dialog FrmDebtDtl and the in/out dialog are getting the same treatment, so the three forms reject the same text alike. Tests should pin down that "0.125" is refused, "0.01" is accepted, "0" and a negative amount are refused, and that the amount saved is exactly the typed cents.